The app cannot tell whether the open document has changes that are not saved yet, so it cannot warn before closing or show a modified mark. It needs that answer, and a save that succeeds should count as clean again. Undoing back to the saved state should also count as no change.

Today `AppState::save_to` writes the package to a temporary file beside the target and then replaces the target. Its comment says it changes no state. `DocumentEditor` already tracks whether its history stands at the opened or last-saved step, and `DocumentEditor::save` says the caller must call `mark_saved` once the package is safely stored. But at the AppState level nothing calls `mark_saved` after a save, and nothing exposes the answer to the UI. I'll add `AppState::has_unsaved_changes()`, which reads the editor handle from `document` and takes the editor lock to ask the editor. I'm renaming the editor's query to `is_changed_since_saved` so the two names stay distinct.

For edge cases: with no editor I return false, because there is nothing to lose. If the lock fails, the state is unknown, so I return true and the caller stays cautious. `save_to` should mark the document saved only after the save has fully gone through. A failed save must leave the flag as it was. I'll document that a successful save changes no signal and only clears this flag. Tests should pin false with no document, true after an edit, false after a successful `save_to`, false again after undoing back to the saved step, and still true after a failed save.